Descriptors in the process and filesystem code are opened as raw ints and closed by hand. That means hand-written destructors, ad hoc closer structs, and close calls on every exit path, any of which is easy to miss. Every owned descriptor should be closed automatically once, when its owner goes away, including on early returns.

In this header, ForeignProcess holds its pidfd as a plain int marked "owned" and declares a destructor whose only job is presumably to close it. Elsewhere the pattern repeats. Process::Impl closes pidfd in ~Impl, cancelEvent closes its eventfd after removing its callback, and EnsureNoCOW defines a local Closer struct. sparseFile juggles errno around close, and the tests close sockets manually. I'll replace all of these with a move-only owning wrapper, UniqueFd, in a shared header. Then ForeignProcess needs no user-declared destructor. Its copy operations stay deleted.

The risky spots are ordering and early returns. In cancelEvent, the cancel callback writes to the descriptor, so the explicit destructor body must remove the callback before the member destructor closes the fd. In sparseFile, errno must be read before the descriptor closes. The ForeignProcess destructor definition in the source file has to go, and wherever it reads pidfd_ needs .get(). Tests should confirm that no descriptors leak into children and that temporary sockets are released.